The screen tests still reach straight into the run engine's member fields. They read and write the fan command, the gauge count and the running flag directly. That ties the tests to the engine's internal layout. It also bypasses the lock that guards the run data, so a test can observe or change state in a way the real view never could. I want the tests to use the engine's public, lock-respecting interface the same way the window does. Then the engine's internals can change without breaking the tests, and the tests exercise realistic behaviour.

Several screen tests poke the graph object's fields directly. The method-and-title test and the direction-list test capture `graph.m_dFanCommand` before sending an arrow key, then compare it afterwards to prove the key did not change it. The idle-buttons test sets `graph.m_nGauges = 0` to simulate the gauges going away before calling `RefreshFromEngine`. The direction test asserts on `graph.m_bRunning` after pressing start/stop. These writes and reads bypass whatever synchronisation the engine uses for its run data, and they fix the field names as part of the test contract.

For reads, I want the tests to look at the engine the way the view does. The fixture probably already has a `Now()` helper returning a snapshot of the current run state. Using `Now().fanCommand` for the before/after comparison keeps the intent intact: the arrow key must not change the commanded fan value. For the running flag, a `TestRunning()` query on the graph states the question without exposing the flag. The assertions stay the same in meaning. The direction list must appear only while no test runs, and the arrow keys on the list must change the direction while the fan command stays put.

The gauge case is the delicate one. Zeroing a counter from the test skips the lock that the engine and view share. I will instead call a `ForgetGauges()` operation on the graph while holding a `CRunDataLock::Guard` taken on `graph.DataLock()`. I scope the guard in its own block so the lock is released before `RefreshFromEngine`, which probably takes the same lock and would otherwise deadlock or trip an assertion. A short comment will say the test models a new device scan, where no gauge exists until the next check.

The engine side needs the accessors the tests now rely on: `TestRunning`, `DataLock`, `ForgetGauges`, and the `fanCommand` field in whatever `Now()` returns. I still need to check which of these already exist. The tests should keep pinning the same behaviour: start/stop and cruise are disabled with no gauge, the direction list toggles visibility with the running state, and arrow keys never step the fan on the manual screen or on the focused list.